The test fixture and the direct registration code each name the server's class by the Spanish-specific identifier CLSID_VrlDiscoverySpanishResources. Each should instead use the one identity the server itself is built around. A language-specific name is then not repeated across the codebase, and a different language build stays consistent.

Right now the test fixture asks the loaded server DLL for its class factory using CLSID_VrlDiscoverySpanishResources from common/Guids.h, and then creates an ILocaleResources instance from that factory. The direct category registration does the same. EnrolmentPath builds the implemented-categories key from that CLSID, and RemoveEnrolmentDirectly cleans up empty categories under it. All of these hardcode the Spanish class. If the server's identity changes for another language, the tests and the registration code can silently point at a class the DLL does not serve.

I plan to refer to a per-server identity, CLSID_LanguageServer, pulled in from ServerIdentity.h, in both the fixture and DirectCategoryRows. I will not keep the Spanish GUID and alias it locally in each file. I still need to check which other places name the Spanish CLSID directly, such as the class factory export and the registration tables. The fixture should still confirm that asking for the factory with this identity returns S_OK and yields ILocaleResources. That pins the test to whatever class the build actually registers.